When one `vexlo` start on a data root sees $XDG_RUNTIME_DIR (a desktop session) and another does not (a bare terminal, sudo, cron), they put the lock and socket in different folders. Both then act as the first program on that root. Every start on one data root should meet the same lock and socket, whatever environment it runs in.

Today `UrlHandOff::placeFor` takes the runtime directory along with the data root. When that runtime folder is an absolute path, owned by the user and writable by no one else, it puts the socket and lock under its "vexlo" subfolder. Otherwise it falls back to the data root's tmp/. The place therefore depends on the environment of each start, not just on the data root. Two starts on one root can each take their own lock, and neither can hand a URL to the other. Checking the runtime folder more carefully would not help, because the variable is simply absent in some sessions.

So I drop the runtime parameter and always use dataRoot + "/tmp". `prepareRoot` already makes tmp/ a private folder, and the name stays hashed from the real path. The caller in `VXInstance::claim` must stop reading XDG_RUNTIME_DIR, and the header comment has to say why. A test could start claims with and without XDG_RUNTIME_DIR set and expect them to share one lock.